The RTF reader tests keep a whole separate case just to check that reading into a document a second time replaces what was there. It repeats setup for a single assertion. The suite should be leaner and still check that a second read replaces the earlier content.

Today the malformed-input test builds a deeply nested, unbalanced string with thousands of closing braces. It reads it into a fresh QTextDocument and expects "fond" as the plain text. A separate test reads "{\rtf1 premier}" and then "{\rtf1 second}" into one document and expects "second". That second test only checks that content gets replaced, and it needs its own document for that.

I plan to fold the replacement check into the malformed-input test. I'll first read "{\rtf1 premier}" through the local Read helper, then read the deep string with RtfReader::Read into the same document, and keep the exact "fond" expectation. This is a stronger check than the old pair. The second input is now the malformed one, so it also shows that a reader which stops early on bad input still clears the earlier text first. If any of "premier" survived, the exact plain-text comparison would fail. I'll leave a short comment saying the repeated read is deliberate, so no one later takes it for leftover setup. The other test files are being tightened in the same way, so this fits that effort.